The UI and report helpers live in the desktop part of the tree (their headers sit under desktop/ui and the report tests under tests/desktop/report), but their code still sits in the platform::ui and platform::report namespaces. That makes it look as if the clock source, registry, dialog responders and report pages belong to the platform layer next to platform::data, which they do not. The namespaces should follow the desktop layer they belong to, and every test that uses these helpers, including the shell test fixture, should be updated so the whole suite still builds and passes.

Right now the shell test fixture reaches into platform::ui for everything to do with the user interface. TFixedClock derives from platform::ui::TClockSource, and SetUp swaps it in with platform::ui::SetClockSource. It also opens a platform::ui::TResponderScope around a platform::ui::TScriptedResponder and reports unanswered dialogs through platform::ui::TAsked. KnownOwner and RegistryValue use platform::ui::TRegistry, and Messages and AskedError filter on platform::ui::TDialogKind::Message and platform::ui::mtError. The fixture's members keep the previous clock, the responder and the scope under the same namespace. Besides ostrel, the only other layer it touches is platform::data, through FormatSettings and TFormatSettings.

The problem is a mismatch between where these types are declared and what namespace they claim. Their headers are included from desktop/ui, and the report tests live under tests/desktop/report, yet the code says platform. That blurs the line between the real platform layer, such as platform::data, and the desktop UI layer built on top of it. Once the UI and report namespaces are renamed to desktop::ui and desktop::report, this fixture no longer compiles until every qualified name in it follows.

I am doing a plain rename of the qualifiers, not adding a namespace alias or a using-directive at the top of the test. An alias such as mapping platform::ui onto the new name would keep the old, misleading name alive in the tests, and the point is that readers see the real layer. I leave platform::data::FormatSettings and platform::data::TFormatSettings as they are. The data layer is not moving, and the fixture's save and restore of the short date format has to keep pointing at the same object. Behaviour does not change. The same clock is installed and restored, the same responder scope is built and torn down in the same order, and the same registry key is written and read.

The same edit has to reach every other user of these namespaces. The main form test in frenwick has using-declarations for mrNo, mrOk and mrYes, and a memo responder, shell opener and fake clock built on the UI classes. The letters test uses TReportPage and a file-request recorder. The report preview test is itself declared inside platform::report, so its enclosing namespace and closing comment change too, along with its exception handler calls. I still need to search the rest of the project for any remaining platform::ui or platform::report spelling, including in sources and headers outside the tests.

No new test is needed, because nothing observable changes. The existing suite is the check. The shell tests should still fail on any unexpected dialog, still see the fixed clock time, and still find the owner name in the registry. A clean build with no leftover references to the old namespaces is what confirms the rename is complete.